The source is not laid out the same way from file to file. Some functions open their brace on the same line, and call arguments wrap at different widths. The bus code should follow the project's shared layout, with a wider line limit. The goal is that formatting stops producing noise in reviews and diffs. Behaviour must not change.

In the bus file, two statements are wrapped earlier than the wider line limit needs. In Bus::set_signals, the pins_changed call puts the before and after device_pins arguments on separate lines. In Bus::violation, the snprintf call breaks its arguments before `what`. Under the wider limit, the first two arguments of pins_changed and the first five of snprintf fit on the opening line, and the rest moves to the continuation line. The same layout is being applied across the project. Other files get braces on their own lines, single-statement ifs split onto two lines, and includes sorted. So this file only needs rewrapping to match. I don't want to hand-tune other things here.

This is whitespace only. The argument order, the format string "%llu ns: %s (0x%08X, 0x%08X)", the casts and the kNotesKept check all stay exactly as they are. No new test is needed. The existing bus tests should still pass unchanged, and running the formatter again should leave the file untouched.